The list of projection kinds offered to users stops at the Michigan Lambert variant. Six newly supported kinds are missing from it: Colombia urban, ellipsoidal orthographic, ellipsoidal azimuthal equidistant, geostationary satellite (both sweep axes) and interrupted Goode homolosine. Users cannot pick them until they are listed under their catalogue names and codes.

The table kProjectionKinds pairs a display name with a code. It ends at "Lambert Conic Conformal (2SP Michigan)", 43062, and its static_assert pins the count at 51. The operator now has routines and setup for codes 43069 through 43074. The catalogue table names them, and kLastKind moves to 43074. Codes 43063 to 43068 get empty rows in the operator's table, so they must not appear here. I append the six kinds in ascending code order, 43069 to 43074. I use the exact underscore names the catalogue rows use, such as "Colombia_Urban" and "Geostationary_Satellite_Sweep_X", not friendlier spaced names, so that any lookup by name matches.

The count check moves to 57, and its message changes to match. The assert exists to catch rows that are silently dropped or duplicated, so I keep it rather than remove it. A test should confirm that each of the six names resolves to its code. It should also confirm that a code in the 43063–43068 gap is offered nowhere. The legacy display-name table below this one probably needs no entries for these new kinds, but it still needs a look.